When the CLI is called wrongly, for example with an unknown command, a bad history outcome value, or an option the update command does not take, it dumps the whole usage text onto standard error. The real problem gets buried. A usage error should be one short line on standard error, prefixed with the program name, that says what is wrong. It should be followed by a line pointing to the help, with nothing printed on standard output and the usage exit code kept.

Today the existing test only requires that a mistake like "flash now" exits with kExitUsage and that standard error contains both "unknown command: flash" and "usage: veltrin-cli". So the full usage block is printed alongside the message. In a terminal the one useful line sits above a wall of options, and a script capturing stderr gets a lot of noise. I want the message to be exactly two lines. The first starts with "veltrin-cli: " and names the problem. The second is "see 'veltrin-cli --help'". Standard output stays empty. --help itself still exits 0 and is where the full usage lives.

The mistakes are caught in different places: the command dispatch for unknown commands, the history option parsing for a bad --outcome, and probably the update parsing for an option it does not know, like --last. Each of those error paths needs to go through one shared way of reporting usage errors, or they will drift apart again. The test should loop over all three cases. For each it should check the exit status, the prefix, exactly two newlines, the help pointer and an empty stdout. It should also keep one check that the unknown-command text still names the command.